When a capture is stopped partway, by Ctrl-C, a hangup or a plain kill, everything it has made so far should not be lost or left broken. Today a video capture cut short leaves no usable video. An interrupted capture should keep the frames it has as a whole, playable video stored under a name that marks it as partial, or leave its PNG frames as they are. It should say on stderr and in the log how many of the asked-for frames it kept and where, and it should exit as a failure. A later complete capture must replace any partial one.

The test file drives the built game through the helper `Game`, which runs a shell command with `std::system`, waits for it to finish and reads `out.txt` and `err.txt`. That is enough for help, usage errors and whole captures. It cannot interrupt a run in the middle, though, so nothing checks what an interrupted capture leaves behind. The capture code is gaining that behaviour now: it clears earlier outputs, including partial and `.tmp` videos, sets up signal handling, and starts ffmpeg in a process group of its own. The test has to deliver a signal the way a user's terminal does.

I add `InterruptCapture`. It uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, so the shell gets a fresh group, and the command uses `exec`, so the game takes over the shell's pid. `kill(-game, signal)` then reaches the whole job, just as Ctrl-C reaches a foreground group. Signalling only the pid would miss the real case, where the encoder could be killed as well. That case is why ffmpeg now gets its own group. I wait for the capture to begin by polling until the capture folder has any entry. This works because the capture clears earlier outputs first and each test uses a fresh scratch directory. The loop sleeps 10 ms per poll and allows up to 30000 polls as a guard against a hang. If the guard runs out, I SIGKILL the group and leave the status at -1, the value the helper's comment gives for a run that ended or hung before it began. A run that ends on its own before the folder fills also leaves -1.

To read the status after the signal, I report an exit code as it is and a death by signal as 256 plus the signal number. That way "killed outright" can never look like the expected clean exit of 128 plus the signal, which proves the game caught the signal, finished up and chose its exit code.

The messages are pinned exactly. `KeptFrames` requires stderr to end with "Interrupted after N of 500 frames" followed by "Kept N frames in <path>". It uses a backreference so both lines carry the same N. It also requires a matching WARNING row in `data/log.html`. The 500 comes from the asked range, 10 s to 30 s at 25 fps. The run is long at 160x90, so the signal should land well before the end.

The video test then checks several things: the exit status is 128+SIGTERM, neither `show.mp4` nor its `.tmp` remains, and ffprobe counts exactly N frames in the partial file. That last check shows the encoder was allowed to finish rather than being cut off. A short whole capture into the same folder must then produce `show.mp4` and remove the partial one. For PNG output I interrupt with SIGINT into a separate folder. I delete the log first so the earlier run's row cannot match. The number of files must equal N, and frame N-1 must exist, which confirms zero-based numbering and that no half-written frame is counted.

A race remains possible in principle: the signal could land between the first file appearing and the first frame being counted. The regex requires N of at least 1, so such a run would show up as a failure rather than pass quietly. I skip the test without ffmpeg, as the existing video test does. The new headers cover spawn, signals, regex, threads and `environ`.